Loading a large trace is slow and makes the GUI stutter. The parser thread takes the shared store's lock, and often the pc-row lock too, for every single event, so it keeps contending with the GUI for them. Loading should take those locks far less often and produce exactly the same cycle table, PC table and row positions as today. A cancelled read must leave nothing behind, and no block may leak. A related bug should go too: an event after one that falls outside the file's cycles can wrongly get a pc row.

Today each event handler in the trace, pc-only and zoom reads hands its block straight to the shared store. addElementTrace and addElementTracePcOnly take graphicTrace->mutex() for each block, then take pcRowsMutex to look up the row in tabPositionPc before calling addElementTabPc. addCycleTrace calls graphicTrace->addCycle(c) directly. The parser runs on its own thread while the GUI reads the same store, so every event is a lock round-trip that competes with painting. That per-event cost is the problem.

My plan is to collect a cycle's blocks in the LoadContext and hand them over together. Each pending entry holds the block plus the cycle and pc lists it joins, with -1 meaning "not this table". The flush takes the store lock once and takes pcRowsMutex lazily, only when some entry has a pc. It runs when the next cycle begins, at the top of addCycleTrace and addCycleTracePcOnly. I put it before the horsTranche check so the previous cycle is flushed even when the new one is out of range. The cycle key is deferred along with the blocks, so a cycle with no events still gets its addCycle call. The row lookup also moves into the flush. Until then a block sits at the hidden position -hauteurBlockTracePc, and the flush then sets the Y through setPositionYTracePc when tabPositionPc has the pc. That keeps the existing rule that a pc whose listing is not loaded stays out of sight rather than being pinned to row 0. I considered guarding each insertion with a finer lock instead, but that still leaves one acquisition per event. Batching per cycle is the unit the parser already has.

The batch owns raw pointers between the push and the flush, so ownership needs care. Each handler pushes the pointer first and only then releases graphicBlockCourant. LoadContext gets a discard routine that deletes whatever is still pending. The destructor calls it, and copying is deleted so two contexts never own the same blocks. The last cycle has no following cycle to trigger a flush, so parserFinished hands it over on the GUI thread. For a cancelled read it discards the batch instead. When ferme is set, parserFinished returns before the flush, and the destructor cleans up. arreterChargements waits on each parser and discards the leftover batch. Before touching the batch there, it does an acquire load of ctx->publie. That pairs with what Publication presumably publishes, so the parser's last writes to the batch are visible. The store lock is recursive, so flushing from the GUI thread should be fine, but whether any GUI caller already holds it at that point needs a look.

Zoom blocks also go into the batch, tagged with their cycle and no pc. Whether the zoom cycle handler flushes between cycles still needs a look. If it does not, they at worst go in together at the end of the read.

While in newElementTrace and newElementTracePcOnly, I also clear pcRecu. Today an event outside the file's range returns early with no block. Its pc then leaves pcRecu set, and the next in-range event that carries no pc inherits it and gets a row. A pc belongs only to the event it is read in.

Tests should pin several things. The cycle table, PC table and row positions must match the per-event behaviour on a sample file, including a cycle with no events. A pc-less event right after an out-of-range one must get no PC row. Cancelling a read mid-file must leave none of its last cycle in the store, and closing during a load must not leak blocks. Finally, a pc whose listing arrives later must still start hidden.